When a Python object is converted to a VM value, a failing Fraction isinstance test has its exception cleared. That exception can come from a signal handler, for example a KeyboardInterrupt. Discarding it loses Ctrl-C during conversion. The interrupt should instead reach the caller, so conversions stay interruptible.

Right now fraction_to_vm calls PyObject_IsInstance against the Fraction class. On a negative result it calls PyErr_Clear and returns false, so the general path goes on. That is fine for an ordinary failure of the test. But PyPy runs signal handlers inside any Python code, and CPython runs them at its interpreter's jumps and calls. So the cleared error may be a handler's exception, and py_to_vm then returns a value as if nothing happened. I want to keep the error aside instead of dropping it. py::hold_error keeps the first such error per thread, and the next check_signals raises it.

Conversion does not always reach a poll, so py_to_vm needs a py::HeldError scope. If conversion succeeds and held.raise() restores an error, py_to_vm returns nullopt with that exception set. If conversion already failed, the held error is dropped when the scope ends, and the conversion's own error stands. The scope also saves any outer held error and gives it back afterwards. A test should interrupt during the isinstance check and expect KeyboardInterrupt rather than a value.